When a file's program fails for the last time, with no retries left, the file is not moved anywhere, so failed work is hard to tell apart from work still pending. I want a configurable folder for failed files. After the final failure, the file should move there without ever overwriting an earlier failure of the same name. The history should record where it went. Trying the entry again should bring that exact file back into the work folder under its own name and start it. It must never pick up an unrelated file that shares the name.

Today ProgramStarts::takeEnds notes the end and, if tries remain, queues another attempt. A final failure ends there, and nothing moves the file. I plan to add a step after noteEnd that runs only when the end failed and no tries are left. It does nothing when the failed-folder setting is empty, so the feature stays off unless configured. Otherwise it asks the file system to move the file aside. The history gets a SetAside event whose reason holds the full path the file ended up at.

The move must never replace anything. When the name is taken, the file gets a numbered name such as "a (2).txt", and the earlier file stays as it was. I could have let retry simply look in the failed folder by the file's name. That would find the wrong file whenever an older failure of the same name sits there, which is exactly the case this test builds. So retry reads the recorded path from the first SetAside after the failed end, and restores the file to the work folder under its original name. If the move aside itself fails, the file stays in the work folder and a caution says so, instead of the whole end being treated as an error.

A further edge case matters. If a new file with the same name is later moved or replaced into the same work folder after the failed end, that is a different file. Retrying the old entry must refuse with a message about a file of the same name ("同じ名前のファイル") and must not launch anything. History needs a lookup for later Moved or Replaced records matching that file and work folder. History::record must also store the event's placed path in the SetAside row. The settings need to read the failed folder key, and the retry path in the service still needs a look to wire these together.

The test should pin down several things. The work folder ends up empty after the failure. The failed folder holds "a (2).txt" next to the untouched earlier "a.txt". The newest history rows are SetAside, carrying that path, followed by the Ended row. Retrying brings back only "a.txt" into the work folder, leaves the older file in place, and gives a second launch. After a second failure and a fresh namesake that finishes successfully, retrying the second failure is refused with exactly one failure, and the launch count stays at three.